"Продолжить", "Сделать 1 шаг" and the plots button ("построение графиков") still act on the plan window's values after that window has been closed. By then those values are gone, and touching the window again reloads the default plan. These presses should be refused while the plan window is off screen, as "Начать" already is. Each refusal should appear under its own form's message title.

Right now refusedForClosedPlanWindow returns false only when Form13 is loaded and visible. Otherwise it shows the given refusal text under form10text::kRunTitle and returns true. That title is fixed inside the helper. It suits Command7 and "Начать", but not the plots button, which puts its messages under its own kTitle. So I keep the check as it is and make the caller pass the title along with the refusal text. The other choice, a second near-duplicate helper, would only duplicate the same visibility test.

Command7 and Command1 pass kRunTitle and behave as before. Command5 and Command6 get the same refusal as "Начать", because each pass reads the plan window's values. Command12 gets kPlanWindowClosedAtPlots with kTitle, checked before the optimum refusal, so nothing is drawn. Tests should pin down that each of these presses is refused with the plan window closed and that Form13 stays unloaded afterwards. They should also check that the plan in force stays the same.